The end-to-end first-start test does not cover the news notice ("Hilfe" window) that appears the first time the program is activated. It should check that this notice appears on first start and that pressing Return closes it, so a broken notice or a stuck dialog is caught before release.

The first-start test currently confirms that the data file exists with five tables and that no settings file exists yet. After that it sends SIGTERM and expects settings to be saved on close. It never looks at the help notice that comes with the first activation. The notice is probably a modal window, so if it stays open it could also get in the way of the ordinary close path that the test depends on. I want the test to wait for a window of the process titled "Hilfe", press Return on it, and then check that the window is gone.

The notice closes asynchronously, so checking once right after the key press would be flaky. Instead I poll the window list every 100 ms for up to 10 seconds. The wait for the window to appear gets 30 seconds, the same margin the test already uses for the process to finish. The final EXPECT_FALSE carries a message so a failure says what broke. The unit-level test in the other file already pins down the show-once behaviour. This test covers the real window and the key press under Xvfb.